The preview window's zoom box does not follow the actual zoom. It can show a stale entry after the toolbar zoom buttons reach a level it has no entry for, and it does not show the template's saved preview zoom when the window opens. The box should always name the current zoom and show no entry when none matches.

Today the zoom box only changes when the user picks from it. The constructor calls m_view->setZoom with the template's settings.previewZoom, but nothing then moves the box. The toolbar buttons, keys and the wheel also change the zoom without touching the combo. So after zooming out to 1.6, the box still names whatever it held before. A template that starts at 1.5 opens with the wrong text.

I'd rather not patch each caller one by one. PreviewPageView already emits zoomChanged, so I connect it once, before the initial setZoom. The handler sets the index with findData(zoom), so an exact match selects the entry. Any other value gives -1 and clears the box, which is the honest result for 160%. The connect is guarded on m_zoom since the box might not exist. findData compares doubles exactly, so the stored item data probably needs to equal the values the buttons produce. That still needs a check. The tests should pin down -1 at 1.6, "200%" after zooming back in, and "150%" when opening with previewZoom 1.5.